The two record decoders in the simulator's codec each open with their own length check and end-marker check. They do the same thing, but each has its own copy of the error text, and each error message types the expected end byte by hand ("0xA2", "0xA3"). If a marker constant ever changes, or a new record kind is added, those strings can silently drift away from the bytes really checked. The checks should be stated once and the messages should always name the marker actually expected. Behaviour and wording for valid input stay unchanged.

Right now DecodeEntry and DecodeGroup each start with two early returns. The first fires when n is below the kind's minimum size (kEmptyEntrySize or kBareGroupSize) and says "<kind> of N bytes is too short". The second fires when data[n - 1] is not the kind's end byte (kEntryEnd or kGroupEnd) and says "<kind> does not end with 0xA2" or "0xA3". The hex text is a literal that nothing ties to the constant. That duplication is the whole problem: the only things that differ are the minimum size, the end byte and the noun.

I'll add one helper in the anonymous namespace. It takes the data, n, the minimum, the end byte, the noun and the error string, and returns whether the record passes. It formats the marker from the byte itself with snprintf as "0x%02X", so the output is uppercase hex with two digits, the same as the old literals. That needs <cstdio>. Both decoders then call it before anything else.

The order of the two checks matters. The length check has to run first so that data[n - 1] is never read when n is zero. Keeping it first also means a record shorter than the minimum still reports "too short" rather than a marker error. I'll leave the group's further check, that the remaining size is a whole number of members, where it is, because it is specific to groups.

The tests already cover every truncated prefix and a wrong end marker. They should keep passing unchanged. It would be worth asserting the exact marker text in the error message, so that formatting stays pinned.